The font preview in the drawing form dialog should show the sample text at the size a drawing will actually use. The stored font size is in points, and the drawing builds its fonts in points. A drafter choosing 10, 20 or 30 should see the preview grow in that proportion, at the screen's point size, for normal, bold and bold italic styles alike.

The drawing treats `fontSize` as points. On screen a point is logicalDpiY / 72 pixels, so the preview's text should stand about one em of that size tall. I still need to check how `FontPreview::setFontOf` turns `form.fontSize` and `form.fontStyle` into a QFont today. If it sets a pixel size, or scales the size some other way, the preview disagrees with the drawing on any screen whose dpi is not 72. Whatever the fix in `FontPreview`, it should set the size in points and leave the DPI conversion to Qt. That way the widget stays correct on any screen without its own dpi arithmetic.

To pin this down I want a data-driven test. It covers 10 normal, 20 bold and 30 bold italic, with styles 0, 1 and 3, so size and style both vary. The test resizes the preview to 900 by 160, grabs it, and takes the pixel at (0, 0) as background. It then measures the inked rows from the top of "O" to the foot of "р". It derives the em from `size * logicalDpiY() / 72.0`, so it does not depend on the screen's dpi. The installed fonts only stand in for the stored faces and their ink spans about 0.9 em, so the test accepts 0.8 to 1.1 em rather than an exact height. The failure message reports both the measured ink and the expected em.